When a serial data stream is started again on a slot that already has an open port, messages can be routed twice. The new start subscribes to the parser's channel before the old read loop has stopped, so whatever the old loop still publishes reaches both its own dispatch task and the new one. A message published just as a loop ends can also be lost. Every message the port delivers should be routed exactly once, including across a replacement and at the moment a loop ends.

Today `start_serial_data_stream` clones the parser and subscribes to its channel on the calling thread. It then hands both the copy and the receiver to `start_data_stream`. The start body opens the port and, under the slot lock, cancels the older read loop and waits on its `ended` receiver, which fires when the loop's frame is gone. Only then, after the lock, does it start a dispatch task on the receiver it was given. The copies publish on the shared channel, so the early subscription already sees what the old loop publishes. The old loop's dispatch task routes those messages too. The start also never waits for that old dispatch task to drain.

I want the subscription to move inside `start_data_stream`. It should be taken under the lock, right after the replaced loop's dispatch task has finished. The dispatch task should start alongside the new read loop, so it covers exactly the messages published from that loop's start until its end. The read loop's completion callback then signals only that dispatch task. The dispatch task signals the slot's `ended` once it has routed everything, which is what a replacing start waits on. That is why `ReadLoopHandle::ended` has to change meaning, and why the start body and the Python binding drop the receiver parameter. If the open fails, nothing is subscribed and nothing is spawned.

There is a second problem in `dispatch_parsed_messages_until`. Racing `receiver.recv() || producer_ended.recv()` keeps only one outcome. If both finish together, an item the receiver already took is dropped. Each wait should record its own result in the caller's frame: handle any received item first, then break if the producer ended. Tests should start a stream twice and check that each message is routed once. They should also publish right as a loop ends and check the message is still routed.